Sheets shown over a window, such as the progress of adding photos, appear today as frameless panels pinned to the top edge of their window. They carry no title, and Escape or the window manager's close button can dismiss them while the work they show is still running. A sheet should be a proper framed dialog titled after its content and centred on its window. Only the content's own buttons should end it.

Right now presentAsSheet builds a plain QDialog with Qt::Sheet | Qt::FramelessWindowHint and makes it window-modal. After adjustSize it moves the dialog so it is horizontally centred and aligned with the top of the host window. On most platforms that gives an untitled box stuck to the window's top edge. Since it is an ordinary QDialog, Escape calls reject() and closes it, and a close from the window manager closes it too. Either one can take progress off screen mid-batch. The content is what knows when the work is done, so it alone should dismiss.

I'll use a small QDialog subclass with Dialog, CustomizeWindowHint and WindowTitleHint. It overrides reject() to do nothing and ignores spontaneous close events, so quitting the application still closes the sheet. The title comes from the content's windowTitle, or the application display name if that is empty. I'll drop the manual move and let Qt centre the window-modal dialog on its parent. presentAsModalWindow should also centre each opening over its presenter's window. The test should pin down: no frameless flag, the title taken from the content, the sheet centred within a couple of pixels, and the sheet still visible after Escape.